When dornel runs under a file-size limit, or any limit that makes a write fail partway, the process is killed by the limit's signal instead of ending normally. No error message appears, the exit status is not the usual one, and output files can be left cut short. A failed write should instead end the run with the usual "EXCEPTION: FitsException: cannot write to open file '…'" message and status 2. The output that failed, and every output after it, should keep exactly the bytes an earlier run gave them, and no stray scratch file should remain.

Today `main` just calls `run`, so a write that goes past RLIMIT_FSIZE raises SIGXFSZ. By default that signal kills the process before any exception handling runs. The caller sees a signal rather than exit status 2 and gets no message. Outputs such as cut_f.fits or sky_f.fits are probably written straight to their final paths, so a failure midway leaves a truncated file where a good one from an earlier run used to be.

The first fix is to ignore SIGXFSZ at the top of `main`. The oversized write then returns EFBIG, the FITS layer can raise its usual FitsException, and `run` reports it the same way as any other write error. I prefer this to catching the signal with a handler, because a handler could not easily unwind to the right place. Ignoring the signal alone is not enough, though. To keep earlier outputs byte for byte, each output has to be written to a scratch file beside its target and renamed into place only once it is complete. That part of the writing code still needs a look and probably needs changing. The scratch file must be removed when the write fails, or the run leaves debris behind. The test checks for leftover hidden files, which suggests the scratch name is a hidden one in the same folder so the rename stays on one filesystem.

The edge cases come from the order of outputs. With "-o 1" the cut image is the first to fail, so cut_f.fits, sky_f.fits, sf.fits and e.sf.fits must all stay untouched, because the run stops there. With "-s -g 50,50 -i 4 -v 1" the failure comes at sky_f.fits, and that file plus sf.fits and e.sf.fits must survive unchanged. A 100 x 100 image makes every output larger than the 20 kB limit, so the very first write always fails.

The test should do a clean run first and record the affected files. It should then rerun the same arguments under a 20000-byte limit and check that the process was not signalled, that the status is 2, and that the exact message names the failing file. Each recorded file should match its old bytes and still pass fitsverify, and no hidden files should remain. This needs test helpers for a limited run, reading a file whole, fitsverify and listing hidden files. If any of those are missing from the shared test code, they have to be added.